Reader commands can only run on the library's single global link: each one is a hand-written function that fills the shared exchange globals and calls the global send routine. A link opened with uhf_open therefore has no way to run commands, and two links can't be used side by side. Every command should run unchanged on any link handle as well as on the default link. The request layout, output clearing, reply copy and result rules must stay the same. A NULL request block should be refused up front with a distinct code instead of being read.

Today the command header offers `prepare`, `run` and two `command` overloads. `prepare` writes the reader address into pc_id and the command code into IcCmd. It lays the request into BlkAAdrBeg/BlkALength and refuses an over-long one with 248 / 104. `run` calls PcSendOrder, returns a non-zero exchange code at once, and otherwise copies the reply by a CopyRule and returns by a ResultRule. There is a `Cleared` helper so reading commands zero their outputs first, and a set of thin wrappers (`counted_copy`, `status_echo` and so on) give the copy rules the names the command rows use. Everything assumes one global exchange state and one global send.

A link handle already has its own ExchangeState, bound from its own storage, and an exchange routine, `link_exchange`, that picks packet or stream framing by wire. What is missing is a way to run a command against that state. Swapping the globals in and out around each call would work for one thread and one link at a time. But it would tie every link to shared storage and make running two links at once fragile. Making each command a template over the link would multiply the code per command.

So I want a small `Exchanger` interface with two members. `state()` hands back the link's ExchangeState. `exchange()` runs one exchange and returns the exchange code, or a negative UHF_ERR_* when the link itself has failed. Its destructor is protected and non-virtual, because nobody deletes through it; the link wraps itself in a stack adapter. Commands then become data: `run_command` takes a catalogue row (`uhf_command_info`) plus per-argument scalars and buffers. It walks the seven steps, and `block_layout` derives a block argument's request layout from its counted or fixed-size description. The copy-rule aliases, `Cleared`, `run` and the `command` overloads go away, because the row carries those rules. I keep `prepare` for the default link, which probably still has callers.

Edge cases. A NULL request block has to be refused before anything else, even before the address and code go into the state, so a refused call leaves no trace. It gets `null_block_refusal`, which pairs exchange code UHF_REFUSED_NULL_BLOCK with 106, presumably set the way the over-long refusal sets IcRetCode. A negative code from `exchange()`, such as UHF_ERR_GONE, must come back as is with nothing copied, like any non-zero code. The caller's buffer may still double as request block and reply buffer. That holds because every request byte is in the request area before the exchange and the copy runs only after it, so the ordering in `run_command` must keep that.

Elsewhere, the exported per-command functions need to become catalogue rows, and the public header needs `uhf_command_info`, `uhf_arg_info` and the refusal constant. The default link needs an Exchanger adapter over the globals, and the link code adds `LinkExchanger`. Current callers of the removed helpers and of `command` need a look.

Tests should pin down these points:
- A NULL block returns the refusal, leaves the exchange state untouched, and sends no frame; a trace callback sees nothing sent.
- Over-long requests still give 248 / 104.
- Outputs a command clears read as zeros after a failed exchange.
- One shared buffer round-trips correctly.
- The same row gives the same request bytes and results on the default link and on a handle.
- A link error is returned negative and unchanged.